The window's Open loads any table-sized file without a word, even one whose model record does not match its configuration. The command-line tool refuses such a file. The window should say what is wrong before loading it and load it only if the user chooses to go on.

Right now tableBytesProblem returns a message that starts with the literal "damaged: " when the model name or sum in the record does not match. tableFileProblem returns that message, or a size message for a file of the wrong size. TForm1::Open1Click hands the chosen path straight to openTableFile, and that loads any table-sized file. I want the GUI to react only to this one kind of damage. Size problems already make the open fail and show fileErrorText. So I'm moving the prefix into a shared constant, kTableDamaged, and building the message from it. A new helper, tableFileDamage, returns the problem only when it starts with that prefix, and "" otherwise. That is better than matching on the whole text or adding a second checker that could drift out of step with the first.

In the form, mayOpenDamagedTable shows the file name, the damage text and "Open it anyway?" in a warning box with Yes/No, defaulting to No. If the user declines, m_image is left alone and nothing counts as opened. The helper reads the file a second time, which is acceptable. Tests should pin down three things. A damaged table prompts. "No" leaves the image unchanged. "Yes" loads it. A file with a size problem still goes down the existing error path with no prompt.